Cancelling a transfer is not possible today. A download or a request to a keyboard that never answers can only run on until it ends or times out. A modal box shown during a transfer also holds up the sending. On top of that, the MIDI input callback does real work: it takes locks, allocates, runs the message handler and may send replies from inside the callback.

The user should be able to cancel at any point. The packet already in flight should still be acknowledged. After that nothing more goes out: no retry and no fresh header. The next request should then run normally. Dialogs must not stall the link.

Right now the device class has two threads. The backend's input thread runs OnMidiInput, which feeds the SysExAssembler and calls DeliverMessage. That hands each complete message to the handler under handlerMutex_, and the handler may call SendPacket from that same thread to answer a status request. Everything else runs on the user-interface thread: sending, waiting and the transfer-step callback. WaitUntil blocks in short slices and calls the injected pump between them. So the window stays alive, but whatever that pump dispatches can stall the send loop, and a modal box stalls it until the box is closed. A cancel has nowhere to be checked and nothing to act on it.

The cause is that the thread pumping the window is also the thread driving the link. The input callback is overloaded as well, since it locks, allocates and sends. I am splitting this into three roles. The input thread only assembles messages into a preallocated buffer and sets PacketAcked for an acknowledge. It puts every message into a fixed InputRing, without locking or allocating. The sink is built once in the constructor so that feeding stays allocation-free. A new LinkWorker runs every send, every wait and the handler, so status replies still go out at once, but from the worker. The calling thread goes into RunOnLink. There it pumps and delivers queued notices in order: transfer steps, restarts and user messages. A box it shows therefore pauses only the caller and never the link.

I considered keeping sends on the UI thread and only making the pump smarter, but a modal loop would still own that thread. Moving just the handler off the input thread would fix the callback, but it would leave the stall in place. Letting the worker call the progress and message callbacks directly would touch window objects from the wrong thread. That is why the worker posts Notice records and the caller drains them. PostMessage shows the text at once when it is not called on the worker.

For cancel, SendMessage gains a Cancelled outcome. The cancel flag is checked before every packet, so the packet in flight still finishes its acknowledge and then nothing more is sent. Exchange must not wait for a reply after a cancelled send. WaitWhile must treat the cancel as a reason to stop waiting. Each operation clears cancelRequested when it starts, so a cancel belongs only to the operation it stopped. A download that is cancelled must not restart from its header the way it does after a lost acknowledge.

There are edge cases to handle. If the worker falls a whole ring behind, messages are lost, so I count them and expose the count. Acknowledges are recognised on the input thread, so acknowledge timing does not depend on how fast the worker runs; they still pass through the queue for the trace, but they are not given to the handler. SettleInput lets a caller wait until everything queued so far has been dispatched. Shutdown order matters: the worker is stopped, then the input is closed, then the output, and only then does the instance go away. Both ReleaseDevice and the destructor go through one ClosePorts. worker_ is declared last so that it stops before the members it uses are destroyed. SetBackend runs on the link without pumping, because it is quick set-up work that must not dispatch window events. Opening ports and the protocol requests in CMidiTrans have to go through RunOnLink, and I should check the other callers.

The tests should pin down three things. First, a download cancelled as packet 30 goes out sends exactly 30 packets, with no new header. It reports exactly 30 steps, leaves the link idle, and returns false with WasCancelled true. Second, a following DeleteSlot succeeds and clears the cancel. Third, a slot-list request to a device that never answers ends as soon as it is cancelled instead of running on to its time-out.